Our temporary files are cleaned up only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or the quit key (SIGQUIT) also ends the program, but it leaves hidden temporaries beside the user's files. All four signals should remove them, and the Temporary class comment should say so.

Today a named Temporary has a hidden name beside its target. While it is guarded, that name is listed for removal by the signal handler, and the handler is installed only for SIGINT and SIGTERM. SIGHUP and SIGQUIT end a program just as surely, and they skip the handler, so the hidden names stay on disk. The fix is to have the signal-removal code work from one list of SIGHUP, SIGINT, SIGQUIT and SIGTERM, used both where the handler is installed and where it is taken away on unload. That is better than adding the two signals at each of those places separately. The rule that a host's own handling is left alone still applies to each signal, and the batch commit should hold these signals across its renames so that a signal leaves either all old files or all new ones.

In this class only the doc comment changes. It should name the four signals and say that a temporary is guarded until unguard(). The public header's comments need the same wording. Tests should send SIGHUP and SIGQUIT during a write and check that no hidden temporary is left behind. They should also check that a host handler already set for SIGQUIT stays in place.